The send-jobs test fixture carries its own copy of the logic that builds a study with its series and images, and it also uses a recording report helper that lives in the jobs test namespace. Other station tests need the same study building and the same report recorder. The study setup and the report helper should be shared from common station test support so they do not drift apart.

Right now the fixture defines a protected Study struct holding key, uid, series keys and image uids. makeStudy fills it in by hand: it creates a unique study uid, calls addStudy, then loops over seriesCount calling addSeries, and over perSeries calling addImage. When `converted` is set it calls convert for each image inside the loop. RecordingReport comes from "recording_report.h" in corva::station::jobs::test. Both pieces are generic station test scaffolding, so I am moving them into shared support: the header goes to "station/recording_report.h" under corva::station::test. Study building goes to a shared helper, addStudyWithImages, that returns a StudyRows. I alias Study to StudyRows so the rest of the fixture still compiles unchanged. That assumes StudyRows keeps the key, uid, series and images members the fixture already reads, which I need to confirm in station_test_support.h.

I keep makeStudy as a thin wrapper rather than removing it. Conversion is specific to this fixture's work folder, so the shared helper shouldn't know about it. Running convert after the whole study exists, rather than right after each image, changes the order of side effects, but only the final files matter. I also have to make sure the shared helper numbers series and images from 1 as before. The existing send-jobs tests passing unchanged is the check, and other users of RecordingReport need their includes and namespace updated.